The test support helpers for reading and writing whole files are named readAll and writeAll, while TempDir already reads through readFile and writes with its own stream code. The file helpers should have one consistent name across the test suites. Writing should report failure so callers can react, and TempDir should reuse the shared helper instead of its own copy.

Today writeAll streams the bytes into a temporary ofstream and returns nothing, so a failed open or write goes unnoticed. TempDir::write repeats the same idea by hand: it opens an ofstream, calls write, and throws when the stream is bad. Meanwhile TempDir::read already calls readFile, so the helper header and TempDir use different names for the same job. I am renaming the pair to readFile and writeFile. writeFile will return a bool that is taken after close(), so a late flush error also counts as failure. TempDir::write can then call writeFile and throw on false, and its fstream and sstream includes can go, provided nothing else in that file still needs them. That still needs a look.

Every caller has to switch names. That covers the version check test here and the download and patch step tests, and probably other suites too, so I will search for readAll and writeAll across the project. Test call sites that ignore the result still compile. While I am in the patch step test, I am dropping its local updaterOfVersion and calling peImageOfVersion instead, which I expect lives in shared support; I need to confirm it exists with the same arguments. No new test is needed, because the existing comparisons, such as the version.txt contents equalling kVersionText, already exercise both helpers.